Parameter transfers to and from the sensor leave no lasting record. A SEND or GET in the window program only updates the status line, so afterwards nobody can tell which block was written to RAM or EEPROM, whether the write was confirmed, or what a read returned. The command-line tool and the file load and save paths behave the same way. Every transfer, whether it succeeds or fails, should be kept in the journal with its block and outcome. That gives an audit trail and lets an earlier block be found and reused later.

In this file `SendPara` sends the block. When the send itself fails it sets `lastTransfer` to `kNotConfirmed`, notes a link fault and reports a timeout. Otherwise it reads the memory back and reports through `ReportWrite`. `GetPara` reads two agreeing replies into `block`, copies them into `pp` and keeps the block. On a timeout or differing replies it notes the problem and reports a timeout. None of these paths leaves anything durable. I want a journal call at each exit, using the helper from gui/journaling.h so the GUI and the CLI record the same things.

Several edge cases need care. When the send fails early, nothing reached the sensor, so I record it as `Refused` and pick the action from `order == 1`, since `eeprom` may not be settled at that point. On the normal path I use `eeprom` and `sent.data()` and map `lastTransfer` through `journal::ResultOf`. That way an unconfirmed or mismatched write is recorded honestly rather than as a success. A failed GET has no block, so I pass nullptr with `Refused`. A good GET is `Verified` with `pp.data()`. The action follows `order == 4`, because the line check may read RAM while FILE is on, as the existing comment notes.

I also want to expose `ReadAgreedBlock`. It builds a `PortBlockReader` and calls `line::ReadAgreed` without touching `pp`, the variables or the panel. A journal or sheet feature can then read the sensor without disturbing the operator's state. Duplicating the reader setup elsewhere is the alternative, and I'd rather not. The header needs the declaration. The file save and load paths and the CLI commands get matching records.

Tests should check that each SEND and GET outcome produces exactly one entry with the right action and result, and that the refused GET path carries no block.